When a time field is narrow, its in-cell time editor comes up broken on GTK. The picker's step buttons sit over the text, and the time is cut off, so the user cannot see or read the value being edited. The editor should show the whole time, with the buttons clear of the text. It should also stay anchored at the field's top-left corner.

Right now CCellDateTimeCtrl::Create builds the wxTimePickerCtrl with the field rect's position and size in one go. The GTK picker only lays out its text entry and step buttons when its size changes. A picker handed its size at creation never gets that change, so the buttons are drawn over the entry. On top of that, a narrow field's rect can be smaller than the picker needs, and then the buttons squeeze the time out.

I'll create the picker at the rect's position but let it take its natural size, then read GetBestSize. After that I resize it to the larger of the rect and the best size in each dimension. That later SetSize forces the toolkit to lay out the children. It also clamps the width and height so the control is never smaller than its best size, while still growing to wider or taller cells. The date branch and Adopt stay as they are. A test should open a time editor over a tiny field and check three things. The picker sits at the field's top-left. The entry's allocation doesn't intersect the buttons'. The entry's text area is at least as wide as "00:00:00" in its own font.